The command-line option parsing source does not match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, and short functions sit on one line. Every later edit then picks up unrelated whitespace churn, and any format check flags the file. The file should be brought in line with the formatter, and parsing behaviour must stay exactly the same.

The formatting in this file is inconsistent. In `IsHex` the `if` with its `return false` is split over two lines even though it fits on one. `UsageText` is written as a one-line function body, which the configured style does not allow. The `--unregistered` error in `ParseOptions` builds its message on a single line that runs past the column limit. The `token_parts` sum in the auth-key check breaks after the second operand instead of moving the whole expression to the next line. None of this is a bug, but it makes the file noisy to diff.

I'll let the formatter decide each layout rather than hand-tune it. Hand-tuning would drift again the next time someone runs the tool. The edits are whitespace and line breaks only. The hex check, the colon split on `text.find(':')`, the exact `UsageError` message text and the rule that accepts zero or three of the token options all stay as they are. I'll compare the wrapped string concatenation carefully so the pieces still join into the same message. The same formatter pass probably touches other files too. Any of those that carry a real behaviour change deserve their own review rather than being waved through as formatting. For this file, a test only needs to confirm that option parsing still accepts and rejects the same inputs with the same messages, and that running the formatter again leaves the file unchanged.